Paste refuses a block once the table plus the pasted rows plus the ten empty rows kept below would pass the room. So a program near the limit is turned away even though its rows would fit. Growing the table after a delete ignores the room entirely. Every command that adds rows should stop at the same limit Open reads, so whatever is saved can be opened again. Paste should not show "Pasting . . ." before it is refused.

Today PasteEdit_Click sets TipsLabel to "Pasting . . ." and computes the insert row first. Only then does it check whether Table1.Rows() + k + kRowsBeyond exceeds kMaxProgramRows. So the refusal counts the ten spare rows as if they were program rows and rejects a paste that would still fit. The room now includes those spare rows, since kMaxProgramRows is 70001 plus kRowsBeyond. The paste needs only Table1.Rows() + k to fit, which is what the shared NoRoomFor check tests. NoRoomFor also raises the kProgramFullText box and records the answer, the same way the write-mode and new-origin paths do. I move the check ahead of the tip text and the cursor computation, so a refused paste returns to the idle state without the pasting message.

In DeleteSelection, when the cursor falls past the last row, the table regrows by kRowsBeyond with no cap. GrownWithinRoom caps that at the room, so a full table keeps fewer spare rows rather than overflowing it. The paste test needs updating. At kMaxProgramRows − 1 rows, two pasted rows are refused and the table is unchanged. At kMaxProgramRows − 2 they fit, and the table ends at exactly kMaxProgramRows.